Two end-to-end cases can touch things outside their own scratch space. The Wine-only cases that refuse SHELL32 to tlv_send.exe write loader overrides under the user's own Wine settings for every tlv_send.exe. If the user already keeps settings there, running the tests alters them. The drive-root case only checks that some tlv_send.exe is reachable through the drive letter before it works through that letter, so a letter that points somewhere else passes. Both cases should check their premise first and skip or stop, saying why, rather than change the user's settings or another folder.

The WithoutShell32 cases guard themselves with SKIP_UNLESS_UNDER_WINE. That macro only asks whether WineVersion() is empty and skips on Windows. After that the cases write DllOverrides under HKEY_CURRENT_USER\Software\Wine\AppDefaults\tlv_send.exe, the path held in Shell32Refused::kOverrides. That key is not the test's own. Wine applies it to every program named tlv_send.exe, and a user may have set it up by hand. Whatever the case writes, or removes while cleaning up, lands on top of those settings. I cannot tell afterwards which values were the user's, so cleanup cannot put them back reliably.

The simplest honest guard is to skip when the AppDefaults\tlv_send.exe key already exists before the case runs. I considered saving and restoring the key, but a crash between the write and the restore would still leave the user's settings altered. Only a skip leaves them untouched for certain. A small HasKey helper opens the key under HKEY_CURRENT_USER with KEY_READ and closes it again. The macro already leaves the trailing semicolon to its caller, so the first branch now needs its own semicolon and the new second branch keeps that convention. HasKey only has to be declared before the first TEST that expands the macro, not before the macro itself. The skip message should name the full key, so the user knows what blocked the case.

In DriveRoot::IndexFileIsLookedForInTheRoot, the drive letter either comes from with_drive_letter.sh or is mapped by this program through DefineDosDevice. Today the only checks are that drive\tlv_send.exe has attributes: one skips when a letter this program mapped reaches no file, and one asserts for the given letter. That proves some tlv_send.exe is there, not that it is this case's copy. A letter left over from elsewhere, or a Wine link to another tree, would pass both checks, and the case would go on using that root.

Comparing path strings will not settle this, because under Wine drive letters are the prefix's links and names differ while the file is the same. So I compare file identity instead. I open both paths with zero access and full sharing, so a sender holding the file cannot block the check. Then I read BY_HANDLE_FILE_INFORMATION and compare the volume serial number and the file index. A failure to open or read either path counts as "not the same", which is the cautious answer. Where this program mapped the letter, a mismatch becomes a skip with the reworded message. For a letter given from outside, the assertion replaces the bare existence check and says which folder the letter fails to stand for. A comment states the rule that nothing is written through the letter otherwise.

The neighbouring publisher test is being given the same treatment, with its premise checked before it publishes into Z:\usr\share. Keeping these cases consistent matters: each says plainly why it declines instead of reaching outside its scratch area.

To pin this down I want three checks. Under Wine with an AppDefaults\tlv_send.exe key present, the WithoutShell32 cases should skip and leave the key's values unchanged. Without that key, they should still run as before. With a letter pointing at a folder holding a different tlv_send.exe, the drive-root case should skip or fail before sending anything through that letter. A letter that truly maps drive-root should still pass.